The site's options from dbdef.ini (LastKeepVal, Skip404, RemQuery, RemFrag) live in ReadRec next to the user's read options, although they belong to a single import run. The filter-set hit totals sit loose on the run. Site options should be held by the run that uses them. Filter hits should be counted alongside the other per-file and per-run counters.

Today ReadRec mixes two kinds of state. One is the user's Read Log options, which the caller sets. The other is the site options LastKeepVal, Skip404, RemQuery and RemFrag, which the read itself loads from dbdef.ini. The second kind are really run state. I want them in a struct on ImportRun, filled when the run starts to read or to build visits, with a function that returns them as the site's dbdef.ini holds them now. That leaves ReadRec with only the user's read options and filter sets. Every place that now reads rec.Skip404 or rec.LastKeepVal has to switch to the run's Options, and I still need to check those call sites.

The RunMainHits, RunRobotHits and RunCompHits fields on ImportRun become MainHits, RobotHits and CompHits inside ReadCounters. STTA_FltrSetTest then counts into both the File and Run counters. Per-file totals come along with this, and I have to check where File is reset between files. Tests that set rec_.LastKeepVal should set run.Options.LastKeepVal instead. A test should confirm that visit building still honours LastKeepVal from the run.